A mix file can contain a playlist entry or output name with an embedded NUL character, such as "a.wav\u0000.txt". JSON allows it, but the operating system cuts the name short at the NUL, so the renderer would read or write a different file from the one written in the mix. Such a mix file should be refused. The message should name the field, and nothing should be written.

Right now ReadDocument takes each playlist entry through Text, rejects only an empty string, and passes it to ReadPath. The output name goes through Text and ReadPath the same way. Text returns whatever string the JSON parser gives back, and JSON escapes permit \u0000. So a std::string with an embedded NUL reaches the filesystem layer, which ends the name at the first NUL. A name like "out.wav\u0000.velmira" would quietly write to out.wav. I'll add a small wrapper around Text that throws a Refusal, quoting the field, when the string contains '\0'. The playlist entries and the output both go through it. Putting the check in Text itself would also reject NULs in ordinary text fields where they do no harm, so I'm keeping it to path fields. ReadPath is probably not the right place either, because it does not know the field name the message needs.

For tests, I'll extend the existing refusal test into a table. One case has a NUL in playlist[0] and one has a NUL in the output. Each should give exit code 1 and the exact "holds a NUL character, which no file name holds" message, and out.wav must not be created.